Writer::Add lets member names through that are nearly 64 KiB, even though the local header's 16-bit lengths must also hold extra records. Its error message promises a limit it does not enforce. Names the headers cannot hold should be refused clearly, with an honest limit.

Today Add refuses a name only if it is empty or longer than 0xFFFF - 64 - nameRoom. That arithmetic is in size_t, so a nameRoom above that bound wraps around and any name passes. With small nameRoom values it allows names past the 65000 bytes the message claims. I want a bound that is easy to state and leaves clear headroom. So I cap nameRoom itself, require the name plus nameRoom to stay within 60000, and make the message say 1 to 60000 bytes. I add a comment saying the name and extra records share the local header's 16-bit lengths.

The test should pin down both ends. An empty name must be refused, and so must a 60001-byte name. Each refusal goes through a fresh Writer, since a failure is sticky via failed_. The test should assert that the error mentions "name", not the exact wording, so the message can still change. It should also report the size on failure so the two cases can be told apart.